Several sources, including the WebP test helpers, their tests and the decoding benchmark, do not follow the project's current line-length rule. Many lines run past the column width the formatter now enforces, and one call is split although it would fit on one line. A formatter check or a reviewer flags these files, which adds noise to every later change. The files should read exactly as the formatter would leave them under the current setting, with no change in behaviour, so that the WebP helpers still produce the same bytes and the tests and benchmark still pass and print the same.

The helpers in this file build WebP test data. WebpPhoto picks the lossless or lossy libwebp encoder, BGRA when the image has alpha and RGB888 otherwise, through a ternary on sansPerte. WebpAvecExif reads the size with WebPGetInfo and builds a VP8X header, setting the alpha flag when the image chunks start with "ALPH" or "VP8L". WebpAnime wraps each frame in an ANMF chunk. None of this logic is wrong. The problem is layout: several statements run longer than the width the project's formatter now allows, so the formatter would rewrite them and a formatting check would probably fail.

The cause is most likely that the column limit was lowered, or the formatter settings were tightened, after this code was written. The longest lines here were wrapped for a wider limit. From the shape of the neighbouring lines, which already fit, the new limit is probably around 110 columns, but I will take the exact value from the formatter configuration rather than guess it. The two WebpPhoto ternaries are where this shows most. The question mark and colon branches have to move onto their own lines under the assignment, because the first branch no longer fits after "taille = sansPerte".

I will run the formatter instead of re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The same pass touches the WebP decoding tests and the benchmark. There, long calls such as the printf in Affiche and the Ecrit/WebpPhoto calls get wrapped. One call in the benchmark, the "12 Mpx PNG" Affiche call, is currently split but fits on one line at the new width, so the formatter joins it. That join shows this is formatting to a configured width and not arbitrary wrapping. I should format every file the tool flags, not only this one, so the check stays green.

This must not change meaning in any way. Wrapping a ternary or a call's argument list in C++ does not change evaluation. I still want to check that the parenthesised part of the drapeaux expression keeps its parentheses, because that grouping decides whether DrapeauAlpha is or-ed in. I also want to check that the static_cast arguments to WebPGetInfo stay in the same order after they move across lines. String literals such as the printf format strings must not be split, since the output text has to stay identical.

No new test is needed. The existing WebP decoding tests already pin down the behaviour: lossy and lossless decoding, transparency giving ARGB32, Exif orientation 6, and the first frame and frame offsets of an animation. They should pass unchanged, because the encoder paths are the same. Re-running the formatter in check mode afterwards should report nothing, which confirms that the files now match the configured style.